When a range is merged without keeping covered values, the worksheet keeps only the upper-left cell's value. If that cell is empty, every value in the area is wiped and the merged cell ends up blank. Excel instead moves the first value it finds in reading order into the merged cell. We should do the same so that merging a range whose top-left cell is blank does not silently lose data.

Today `Worksheet::merge` walks the stored part of the rectangle and empties every cell except the anchor at `r.top`, `r.left`. That matches Excel only when the anchor holds something. The fix is to check, before the loop, whether the anchor is missing or `CellKind::Empty`. While clearing cells, I take the first non-empty one in row-then-column order, copy its kind, text, number and arrayFormula into the anchor, and then stop looking. Doing it in the same loop avoids a separate pre-scan. One catch: `cellRef` for the anchor may touch the same row's `cells` vector, so the reference `c` can be invalidated. I therefore hold a copy in a `std::optional<Cell>` and write the anchor only after `c` has been cleared. Cells after the first value are still cleared as before.

The test should merge A3:F3 with values only in E3 and F3. It should check that A3 ends up with "12" and that E3 and F3 are empty. The extra merge raises the later merge-count expectations by one.